The GUI dialog tests take screenshots, but nothing checks whether a label, button, check box, radio button or group-box caption is cut off because its control is too small. At a large desktop font, such as GTK set to "Sans 20", the dialogs could clip text and every test would still pass. I want the screenshot step to fail the test, naming each clipped text and its size against the size it needs, so that layout regressions at large fonts are caught and not only seen by eye.

Today GuiSteps::Screenshot waits for two identical shots of the remembered dialog, stores the pixels when the caller asks, and writes the PNG. It never looks at the widgets. A clipped caption only shows up if someone opens the picture. wx can already tell when a control has less room than it wants: its GetSize is smaller than its GetBestSize. So the check can run over the widget tree instead of comparing pixels.

I'll add a helper to the GUI driver that walks the dialog's children recursively. It reports static texts, buttons, check boxes and radio buttons that are narrower or shorter than their best size, giving the label with both sizes. A static box's best size doesn't reflect its caption, so for group boxes I'll compare the width against the text extent of the label instead. Screenshot calls the helper just before writing the file and raises ADD_FAILURE for each entry, prefixed with the path. That way every dialog a test photographs gets checked without changing any test. Failures don't stop the run, so the PNG still gets written and can be looked at. The header needs <vector> and a comment on Screenshot saying it now fails on cut text. The .cc file needs gtest and the extra wx control headers.

For the test, I'll set the GTK font to "Sans 20", then photograph the checkout options dialog (116) and the overwrite prompt with a long path. I'll check that the OK button's font really did come out at 18 points or more, and restore the old font at the end so later tests aren't affected.